When a simulated camera resets and its folder cannot be written back, the transfer that caused the reset still succeeds. A camera whose state was lost then looks as if all went well. That write failure should reach the caller as a failed transfer.

Today the reset hook on SimUsbBus takes a callable returning void. The bus's listener fetches the hook under the state mutex, calls it, and signals the waiters. The folder-backed bus installs a hook that calls SaveIfPlugged. That function discards the result of SaveCamera into an ignored string, so a failed write is lost. In SimCamera::ControlTransfer the listener runs after the reset and the original result is returned regardless. I want the failure to travel back along the same path. The hook and the camera's listener should return bool. The bus listener should treat a missing hook or a dead bus state as kept. ControlTransfer should then report EIO, with nothing transferred, when the listener says false.

Changing only the header signature isn't enough. The listener in Listen, SetResetListener, the member types in SimBusState and SimCamera, and the FolderSimBus lambda and SaveIfPlugged all have to agree. I could log the error inside the hook instead, but that still leaves the transfer looking successful. The state must still be signalled even when the save fails. A test should make the folder unwritable, trigger a reset, and check that the transfer fails with EIO.